The decoder benchmarks (BM_DecoderJpeg6000x4000 and BM_DecoderIcon32) take far too long to run. Each iteration waits outside the timing for a fresh decoder to start and settle, and the framework chooses how many iterations to run from timed work alone. A run should finish in a predictable, reasonable time while still producing meaningful measurements.

ThroughDecoder measures the editor's real path: a decoder is started ahead of need and given time to load and confine itself, all with timing paused, and then the file is opened, handed over, decoded, answered and placed. Google Benchmark picks the iteration count by growing it until the accumulated timed work reaches its minimum time. It does not count the paused setup. For fast cases, and the 32-pixel icon above all, that means many iterations, and each one pays the untimed wait for its spare decoder. Wall-clock time grows far beyond what the reported numbers suggest.

I think fixing the counts with Iterations on the two decoder registrations is the simplest fix: 10 for the large JPEG, 20 for the icon, since the icon's iterations are cheaper. Setting a minimum time would not help, because the paused wait still falls outside what the framework counts. Making the setup lighter would defeat the point of measuring the path as the editor uses it. The Import and Bare benchmarks have no paused setup, so I leave them alone. I'll also add a note to the comment above ThroughDecoder so the fixed count does not look arbitrary.